On a CPU Vulkan device the helicopter model is among the most expensive things in a frame. The model fragment shader picks a texture with a switch over the texture slots. A CPU device evaluates every case of that switch for every pixel, so each pixel pays for a texture read per slot. GPU devices are fine as they are.

On CPU devices, each pixel of a model should cost one texture read. The picture must look the same, and GPU devices must keep their current path. The shadow map pass should be unaffected.

Today `createModelTextureDescriptors` creates a pool sized for `MAX_FRAMES_IN_FLIGHT` sets. Each set holds the first `modelTextures.arraySize` combined image samplers. If fewer views or samplers are available, the set repeats its first texture. `recordHeliDraw` binds the scene set and one of these texture sets, then draws each part with a single `vkCmdDrawIndexed` over all its indices. The shader works out each fragment's slot and switches over the whole array. The specialisation already carries `fewShadowTaps` for CPU devices, so a CPU-only specialisation constant is an established pattern here.

I want a third constant, `oneTexturePerDraw`, as constant id 2. It is set only when `gpuChoice.cpuDevice` is true. With it set, the shader can trust that element 0 holds the current draw's texture and read only that, with no switch. The shader change itself still needs doing alongside this. For that promise to hold, the host has to split each part's draw by slot and bind a set whose element 0 is that slot's texture.

For the descriptors, I allocate extra sets from the same pool, one per slot, up to `min(available, slots)`. The pool's `maxSets` grows by that number, and its sampler count by `slots` times that number. I allocate everything in one call and then divide the handles. The first `MAX_FRAMES_IN_FLIGHT` go to `sets`, and the rest go to a new `slotSets` output, stored for the own helicopter as `ownSlotSets`. Each slot set gets two writes in the same update. The first write is the full array, exactly as a frame set gets it. The second is a one-element write to element 0 with that slot's texture. The second overrides the first because the writes are applied in order. Since the rest of the array is still present, runs that are not tied to a real texture slot can keep whatever set is bound: untextured triangles, palette slots, and slots past the slot sets. I don't duplicate slot sets per frame in flight, because they are written once here and never updated afterwards.

The other option would be to split each part into separate vertex or index buffers per slot. That would change the part upload and every consumer of the parts. Contiguous ranges over the existing index buffer are cheaper. `slotRunsOf` walks the indices three at a time and takes the slot from each triangle's first corner, which is the corner a flat slot comes from. It merges neighbouring triangles that share a slot. A corner index past the vertex list counts as `kNoTextureSlot`, and a trailing partial triangle is ignored. I compute the runs in `uploadPartBuffers` so recording never rescans the indices.

In `recordHeliDraw`, the per-run path is used only for a colour pass that has non-empty `slotSets` and a bound texture set. Every other case keeps the single draw, so the shadow pass and GPU devices are untouched. I track `boundTextureSet` so that I rebind set 1 only when the run's set differs. I pass `slotSets` as a `std::span` defaulting to empty, so existing callers still compile. The callers that should pass it need a look, probably including the models of other pilots. Their descriptor creation now takes a `slotSets` argument as well.

A test should pin `slotRunsOf` precisely. It should check that runs follow the first corner in index order, and that a slot which comes back starts a new run instead of merging with an earlier one. It should check that `firstIndex` and `indexCount` are in indices, that an out-of-range corner maps to `kNoTextureSlot`, and that a trailing partial triangle yields no run.